Saving a setting can fail without anyone noticing. The settings writer reports success or failure, but callers such as the sound module dialog throw the result away, so a Data.ini that cannot be written looks the same as one that was saved. The writer is also marked as not changing the object, which hides that it is a write. Writing a setting should plainly read as a change, and a caller that ignores whether the save worked should be flagged by the compiler. The settings code should also follow the project's usual formatting.

Today Settings::WriteSetting is a const member that returns an int: nonzero on success, 0 when the file could not be read or written, in which case the file on disk is left as it was. Because it is const, any code holding a const reference to the settings can write, and nothing makes a caller look at the result. The sound module dialog's Command1_Click calls WriteSetting for the MIDI Devs key and drops the return value, so a failed save goes unseen.

I could leave the signature alone and just add a check in that one dialog, but that fixes a single caller and leaves the trap for the next one. Instead I drop const from WriteSetting, in both the declaration and the definition here, so the signatures match, and mark the declaration [[nodiscard]] so that ignoring the result draws a compiler warning. Code that holds the settings through a const reference then can no longer write through it and has to take a mutable one. The dialog is moving to a typed settings wrapper whose setters are also nodiscard; it reports a failed write as a diagnostic on standard error but still applies the chosen device for this run. Other callers of WriteSetting still need a look, since each will now warn or fail to compile.

In this file I also bring the formatting in line with the formatter: one-line function bodies such as IsBlank, AsciiLower, AppFolder and FilePath become full blocks, and wrapped signatures like WriteProfileString's are refilled to the line width. Those edits change nothing in behaviour; the header and the ReadProfileString test data get the same treatment.

The existing ReadProfileString cases should pass unchanged, since no parsing logic moves. What a test should pin down is the failure path: when Data.ini cannot be written, WriteSetting returns 0 and the file's bytes stay exactly as they were, and on success the key is written in place and the call returns nonzero.